Base64 file fields in request data are decoded in full before anything checks their size. A client can send a huge payload, and the service allocates and decodes it only to reject it later. Oversized file data should be refused with the caller's chosen "too large" error before any decoding happens. Callers should no longer be able to treat a missing field as empty.

Today `decodeFileField` looks up `key`. When the key is missing or null, it either returns an empty string (if `missingIsEmpty`) or throws `MissingField`. A non-string value throws `InvalidFieldType`. Otherwise it calls `files::decodeBase64` on the whole text and throws `InvalidFileData` if that fails. Nothing bounds the output, so a huge field gets fully decoded into memory before any caller-side size check runs. I want each caller to pass a `maxBytes` limit and the `ErrorCode` that means too large in its context, so the limit is enforced inside the helper before decoding. I'm also dropping `missingIsEmpty`, so a missing or null field always throws `MissingField`.

For the check, base64 yields at most 3 bytes per 4 characters. The cheap bound `text.size() / 4 * 3 + 2` lets short texts skip counting entirely. Only when that bound exceeds `maxBytes` do I call `files::decodedLength` for the exact count, which probably accounts for padding. `files::decodedLength` is new and has to be added to the files module. Every existing caller needs updating, and any that relied on `missingIsEmpty` needs another look. Tests should cover:
- text decoding to exactly `maxBytes` is accepted
- one byte more raises `tooLarge`
- padding near the boundary
- invalid base64 under the limit still gives 123